Alias texts are checked by counting the parameters their format expects. A directive with a very long number, such as an enormous width, precision or argument index, can overflow the format parser, and even when it parses it produces absurdly long lines. Such texts should be treated as invalid formats. Separately, alias files whose lines end in more than one carriage return still keep a stray '\r' in the stored text, and they should load cleanly.

Right now `ExpectedParams` passes the text straight to `boost::format` and relies on catching `boost::io::format_error` to return -1. That does not help when a directive carries a huge number: the parser overflows while reading it instead of throwing a format error, and a width that large would only make giant output anyway. So I want a cheap check before boost ever sees the text. It scans each '%', skips a literal "%%", then walks the run of digits and directive flag characters (`$ . | * - + space # '`) that follows. It counts consecutive digits, resets the count on any non-digit, and fails once a run goes past six digits. Capping the count of digits is simpler than parsing the value and cannot overflow itself. It does mean leading zeros count, so something like "%0000001d" is rejected, and I accept that. `std::strchr` matches the terminating NUL, so the loop must stop explicitly on '\0' embedded in the string.

A test should pin down that six digits pass and seven fail, in width, precision and a positional index. It should also check that separate runs like "%123456.123456f" pass and that digits after a literal "%%" are ignored. In `LoadFile`, only a single trailing '\r' is stripped today. Turning that into a loop removes any number of them, which deserves a test with "\r\r\n" endings. I still need to check that callers treat -1 as a rejection.